The find-list view still follows the old source layout and naming. It includes headers from the retired model/, search/, shell/ and tree/ folders, and it uses the old matcher and settings class names, so it no longer builds alongside the reorganised core. It also keeps Hungarian-prefixed members, exposes its stored column widths as a public raw array, and reaches straight into the document's memo array. It should build against the new layout and names, read memos only through the document's public interface, and keep the widths behind the view. Column handling, sorting, titles and archive format must not change.

The view's source still points at the old folder structure: model/Archive.h, search/CFindMatcher.h, shell/Platform.h, tree/CKdTreeView.h and so on. Those headers now live under a core tree, split into base, model, search, tree and shell. Archive, Cp932Codec, Texts and Platform count as base infrastructure, and CKardelDoc and ShownTitle belong to the model. The matcher class is now FindMatcher and the settings wrapper is AppSettings, so MarkRowMatches and AfterSearch have to use those names. None of this changes behaviour. The file simply has to compile in the reorganised project.

The second problem is that the view reads m_doc.m_arrMemos directly, in Rebuild and in SortRows. The document now offers Memos(), and the tree view is moving to it in LoadTree and InsertNewMemo, so I'll do the same here. Rebuild indexes the result by position and dereferences each entry, and SortRows only needs its size. In Rebuild I'll take it by value, as the tree view does. That is probably a cheap view over the document's storage rather than a copy of the vector, but I need to check what Memos() returns before I rely on that, because Rebuild runs on every search.

While I'm in the file I'll drop the Hungarian prefixes on the view's own members. m_strTitles becomes m_titles, m_bSelColumnShown becomes m_selColumnShown, m_bRebuilding becomes m_rebuilding and m_nRowHeight becomes m_rowHeight. This matches the tree view, where m_bDeleting becomes m_deleting. I'll leave the document's own fields alone, such as m_options.m_bSelEnabled and m_strSelTitle, because they belong to another class and a separate pass.

The column widths need more than a rename. Today they are a public C array, so anything can write into them and skip SetColumnWidth's rule that a hidden selection column keeps its stored width. I'll make the widths a private std::array and add a const getter and a whole-array setter for code that really needs the raw stored values. I'll keep SetColumnWidth's per-column rule. I considered making m_selColumnShown private as well, but other callers may still read it, so it stays public for now and only gets the new name.

Behaviour must stay the same in the edge cases. Serialize still writes 0 for the selection column when it is hidden. It reads widths only when the file version is 4 or above, and falls back to kDefaultWidths otherwise. OnInitialUpdate and ApplySelColumnRule still zero or restore that column's width as m_bSelEnabled changes. OnRowSelected still ignores selection while a rebuild is running, which RebuildWithFlag brackets with m_rebuilding. The titles, including the ﾀｲﾄﾙ and 完成日 strings in ResetTitles, keep their current text. Any other code that touched m_nColumnWidths, m_bSelColumnShown or m_doc.m_arrMemos needs a look, because it may need the new accessors. The test fixtures are already moving to a shared headless session and to AppSettings.

The tests should pin down the things a rename could silently break. Storing with the selection column hidden must write 0 for it and the real widths for the others, and loading must restore all seven. A version-3 archive must yield the default widths. Through the getter, ColumnWidths() must keep the selection column's stored value while ColumnWidth reports 0 for it. Rebuilding must neither fire a selection update nor mis-map row icons after a sort.